The command line has no way to run a stock-taking: starting one, scanning books, checking progress. Stock-taking should be reachable from the command line as commands grouped under "stocktake", with each action given as a second word (for example "stocktake scan"). Some of these actions need to accept any number of arguments, such as a list of scanned books.

Today every command is one word. `runCommandLine` looks up `rest.constFirst()` with `findCommand` and passes `rest.mid(1)` to `CommandRun::parse`. That parse rejects any positional count other than `Command::positionalCount`. Stock-taking is naturally a group with several actions, and a scan is likely to take a varying list of book numbers. I keep `Command` as it is and let its name hold both words, like "stocktake scan". Lookup first tries the single word, then the two words joined by a space, and hands the parser only what follows the matched words. I do not add a separate group type with nested actions; the flat list keeps help and lookup unchanged. For counts, I add `kAnyPositionals` (-1), which tells the parser to skip the count check entirely.

There are two failure paths for a known group with a bad action. "stocktake" alone should report a missing action, and "stocktake foo" should report an unknown action. Both should list the valid actions instead of dumping the whole program help. I also add `stocktakeCommands()` and include it in `allCommands`. Tests should cover:
- single-word commands still resolving;
- two-word lookup;
- both group error messages and exit codes;
- any-count commands accepting zero or many arguments;
- fixed counts still being enforced.